The fight screen only speaks its original language. Its window title, the "Zdravlje" and "Protiv" captions and the "Udri" and "Povlacenje" buttons are fixed strings, and they stay the same when the player changes language during a game. Screen readers also hear raw item codes for the weapon and shield pictures instead of readable names. A fighter whose name contains something like "%2" is announced wrongly. The screen should follow the chosen language at any time, including mid-fight, and it should describe equipment by name, as the other game screens are being made to do.

Right now the borba constructor hard-codes every caption. The title "Borba", the two "Zdravlje" labels, "Protiv", and the strike and retreat buttons are all passed as QStringLiteral. Form_Load sets the pictures' spoken meanings and the buttons' accessible descriptions once. After that nothing refreshes them, so a language switch leaves the fight screen unchanged. Form_Load also gives Image5 and Image6 the raw weapon code and gives Image7 and Image8 the raw shield code as their meaning. What a screen reader hears is an internal identifier rather than a name.

I'll move every translatable string into one method that sets the texts through tr(). The constructor calls it once at the end and builds the widgets with empty captions. The other screens that change alongside this one, such as inventar, pobeda and Nagrade, follow the same shape. The screen machinery probably calls this method again when the language changes, which still needs a check. The same method also reapplies the picture meanings and the per-player button descriptions, because those contain translated words ("udara", "se povlaci") and item names that Items may now localise. Form_Load keeps loading pictures, calls the method instead of repeating the meaning code, and then sets names and health. I could have left the meanings in Form_Load and only translated the captions, but then a language switch mid-fight would leave half the screen in the old language.

Weapon and shield meanings go through Items::weaponName and Items::shieldName, like armour already goes through armorName. That way the user hears a name, not a code. Armour and weapon keep the current rule: when the fighter has none, the picture keeps whatever it shows, so its meaning is left alone too. I keep the isArmorCode and isEmpty checks around those calls. Shields always get a meaning, because their picture always gets loaded, falling back to "providno.gif".

There are a few edge cases. The method runs from the constructor before any fight is set up, so gs.currentPlayer or gs.opponentIndex may not index a real player. I guard both against 0..MAX_PLAYERS and return early after the fixed captions. The taunt label, Label8, is only re-rendered from tauntLine when it already shows something, so a fresh screen doesn't suddenly show a taunt. The title moves out of the constructor into the same method so it translates too.

The announcements change separately. Chained .arg() calls run substitution again on text already inserted, so a name containing "%2" would be replaced by the next argument. Both the opening announcement in Open and the one in announceHealth switch to a single multi-argument .arg(). The health values are converted with QString::number so all arguments are strings. I add a comment saying why, since the chained form looks equivalent.

A test should switch language with a fight open and check that the title, the captions, both pairs of buttons and their accessible descriptions change. It should check that Image5 through Image8 report item names, not codes. It should check that a fighter with no weapon keeps the previous meaning. It should announce a player named with a literal "%2" and confirm the name comes through unchanged. Constructing the screen with no valid current player must not crash.